The PDF conversion code is built as a member of the main bar class and reaches straight into the bar's fields. It reads the document's directory and name, all the tool settings and the profile writes from there. Its candidate-probing loop duplicates the one the BibTeX and index runs have. This makes it hard to test the PDF step without the whole bar, and the probing logic can drift between tools. I want PDF making to stand on its own, with each dependency given to it explicitly. Every visible behaviour must stay exactly as it is now: the messages, the retry question, the converter lookup, the remembered choice and the "Acr" flag.

Today `CMirvanDlg::MakePdf` does everything against `this`. It builds the .dvi path from `m_strDir` and `m_strName`. If no .dvi exists it compiles, and it trusts a compile that reported 1 even when no .dvi appeared. It gates the conversion on `m_nPdfNShow` or `PdfSizeExchange()`, builds the words from the size option plus the document name, changes into the document directory and runs `m_strDviPdf`. A status of -1 leads to one of two paths. If the converter names a program file, the failure notice is shown. Otherwise it walks `probeFolders` with `probeSuffix`. The first candidate that starts is stored to the profile under `tool::kKeyDviPdf`, and its status is judged like a normal run. If none starts, it falls back to `ChooseDviPdf` and runs the picked file once. A non-zero judged status triggers the retry question, and a failed retry gives the notice and, while `m_nAcr` is 0, a chooser. At the end a nonzero result flips `m_nAcr` to 1 and writes "Acr".

The bar is being split into parts that own data (a tool configuration, the document) and parts that act on them (a tool runner, the compile driver, shell actions). The aux-tool runs are moving to a shared `ProbeThenPick` on the runner, so the PDF code should move to its own `PdfMaker` too. It takes the env, config, document, runner and compiler rather than the whole dialog. The probing loop then goes away in favour of the same `ProbeThenPick` call with `&ToolSettings::m_strDviPdf`. The pick callback is `ChooseDviPdf() == 1`, the same test the old code used. I could keep the loop inline, but that would leave two copies of the probe logic that already differ subtly. The aux runs accept only status 0 from a probe, while the PDF run accepts any started candidate.

I'll pull the conversion into a `Convert(words)` returning bool, so `MakePdf` keeps just the compile, the gating, the working directory and the Acr bookkeeping. Setting `result = 1` only on success keeps the old rule that a failed conversion leaves the compile's result untouched. The three outcomes of the lookup map directly. With None the result is false. With Probed I store the found program through the config, which should persist it as the old profile write did, and then fall into the normal status judgment, retry included. With Picked the program runs once, with no retry: 0 means success and anything else gives the notice. The old code re-ran `ChangeDir(m_strDir)` before running the picked file, because the file dialog may move the working directory. I need to check that the runner's pick path still does that, since this file no longer does.

The Acr update becomes `m_config.Store(&ToolSettings::m_nAcr, 1)`. That should both set the value and write "Acr", so I'll confirm Store writes under the same key. `PdfSizeExchange` now takes the prompts explicitly. `PdfSizeOption` keeps its bounds check against `kPdfSizeCount`.

Elsewhere the header swaps `core/mirvan_dlg.h` for its own `actions/pdf_maker.h`, and the bar has to compose a `PdfMaker` and forward its PDF entry point to it. The tool-name include probably leaves with the profile write it served.

Tests should pin down several cases. A missing .dvi triggers one compile. A compile result of 1 still leads to a conversion attempt. A pinned program file that fails to start gives exactly one notice and no probing. The first probe candidate that starts is stored and judged, with retry on a non-zero status. A picked converter runs once, without the retry question. A failed retry shows the chooser only while Acr is 0. Acr becomes 1 after any nonzero result.